Login currently treats a reply whose body breaks off partway as a network failure. That hides what the service actually answered. A truncated 503 from client-info, or a truncated 400 refusal from the token endpoint, should be reported the same way as an untruncated one. A truncated 200 should be reported as an invalid response, just as a body that is not JSON is.

Right now fetch_client_id and request_token give up whenever the outcome is not ok. That means every transport error reads as network or timeout. It includes the case where the status line and headers arrived but the body was cut short. Once the status is known, the body being unreadable is no different from a body that is not JSON. Both readers already let the status decide in that situation, so the status should decide here too. The transport error needs to carry the status, so I will add a status field to TransportError. I will also add take_reply_or_status, which returns either the reply, or that status with an empty body. It returns nothing only when no reply came at all. This is better than teaching each reader to inspect the error itself, and the existing non-JSON paths then handle the empty body without extra work.

The login test should cover each endpoint with a truncated success and a truncated failure status. Client-info at 200 should give invalid_response "client_info", and at 503 it should give auth_failed "client_not_configured". Token at 200 should give invalid_response "token_shape", and at 400 it should give unauthorized "token_refused". In all four cases the previous session must be left untouched. In request_token the timeout and network branches still read outcome.error(), which stays valid when nothing came back.